When an EDI spectra file has a stray >END before its last SPECTRA blocks and its >=SPECTRASECT gives NFREQ for every block in the file, the reader should not treat that NFREQ as wrong. Those blocks are already reported as left out with their place, so NFREQ should be checked against every block the file holds.

Today CEdiFile::Read passes CheckBlockCount only `count`, the blocks read before the stray >END. The blocks after that >END are tallied in tally.afterEnd, and a single note gives their number and says they are left out. NFREQ, though, describes the whole section. A file with six blocks and NFREQ=6 whose >END sits after block 3 would probably fail the NFREQ check as a mismatch. The user would then see a count error on top of the precise note, or in place of it. The fix is to compare NFREQ with count + tally.afterEnd. I also rewrite the comment on CheckBlockCount so it says NFREQ is checked against the blocks the file holds. I leave the emptiness check that uses `count` and `added` as it is, because that logic is about blocks actually read.

The test adds a case to NamesEveryBlockItLeavesOutWithItsPlace. It is the stray-END file with ">=SPECTRASECT\nNFREQ=6\n" in front. It expects the same three frequencies (100, 50, 20) and the same single note as the case without NFREQ, and no count error. This pins down that blocks after >END count toward NFREQ.